The heavy items card, the what-changed card and the metrics row each carry their own copy of the same "refresh only when visible, catch up on show" logic. That is a stale flag, a refreshWhenShown helper and a showEvent override in every one. The copies can drift apart. I want the behaviour defined once and reused, so each widget keeps deferring work while hidden without repeating it.

Right now each of HeavyItemsCard, WhatChangedCard and MetricsRow holds a `stale_` bool that starts true. refreshWhenShown sets it and calls refresh() only if isVisible(). showEvent refreshes when stale before passing on to the base class, and refresh() clears the flag. Model field changes, RealmFigures::changed and the constructor all go through refreshWhenShown. Three identical copies invite drift. Adding a fourth widget means copying it again.

I'll move this into a small helper object, ShownRefresh. It is parented to the widget and given the refresh callback. It offers request() in place of refreshWhenShown and markFresh() for refresh() to call. Each class drops its showEvent override, the helper method and the flag, and keeps a ShownRefresh pointer. A mixin base class would clash with the different bases involved: KobbinCard for the cards and QWidget for MetricsRow. A composed helper avoids that, and it can be a signal target for RealmFigures::changed. To catch the show, it probably has to install an event filter on its parent. That needs checking: a filter sees the show before the widget's own showEvent runs, whereas the old override refreshed first and then called the base showEvent. Direct refresh() calls, such as HeavyItemsCard::expand, must still clear staleness, so markFresh stays inside refresh(). Tests should pin down three things. A request while hidden does not refresh. A later show refreshes exactly once. A request while visible refreshes immediately.